When the service restarts, an instrument lock held by an application is lost. The service cannot tell which process held it, so it cannot record the holder in the lock file or keep the lock for that holder alone. The lock should survive the restart and stay with the process that actually took it.

Today CBroklaInstr keeps only a lock count and a LockOwner. The LockOwner is a connection handle, and it means nothing once the service that accepted the connection has stopped. To keep a lock across a restart, I need something that outlives the connection. That is the pid of the peer behind it, together with the process's start time from the new startTime helper. A pid alone can be reused, but a reused pid comes with a later start time, so the pair names one process.

I will store both values on the instrument through SetLockHolder, with 0 meaning "not known", and read them back through GetLockPid and GetLockStartTime when the lock records are saved. I am not widening LockOwner, because that type has to stay per-connection. OnLock should set the holder only when the count goes from 0 to above 0. When startTime fails, I store 0 for both values. Tests should check that startTime stays stable for the same process, returns nothing for pids 0 and -1 and for a zombie, and copes with names that contain spaces and parentheses.